The overview comment at the top of this file no longer describes the frame passes correctly. It says the half-resolution work covers "face regions", and it leaves out that the plain shader also sharpens. It also never mentions pictures the caller marks as flat. It should match what the pipeline does, so readers are not misled about cost and coverage.

Today the comment says pass 1 converts the whole frame to half resolution when sharpening, and otherwise only the face regions. It says pass 2 computes the guided filter coefficients and their window mean over the face regions. For pass 3 it calls the plain shader "tone only". The half-resolution work is meant to cover each face's skin ellipse grown by the guided filter's reach, not the whole face region. The mean window needs that margin, so the comment should say "skin regions" and state how they are bounded. The plain shader does tone and sharpening, and where the caller marks the picture flat it runs without sharpening. I need to add that case.

I'll keep the edit to the comment and leave the pass structure wording and the filter-lookup note as they are. The sentence about the face shader being built once per face count also stays. Whether the code around this already computes skin regions and honours the flat mark still needs a check against the shaders and region code, so the comment doesn't get ahead of them. As only prose changes here, there is nothing for a test to pin down.